Two test suites that check the clocked circuit runner against its model each build a "twin" model the same way. They seed an RNG, generate the circuit, settle it, and optionally step it with a first input. The sequences suite has this in a local function. The lanes suite has its own lambda plus repeated settle/step assertions. Both suites should rebuild a twin through one shared testing helper, so the recipe stays consistent and cannot drift between them.

In the sequences test file, a file-local `twin_of(seed, shape, first)` seeds `std::mt19937_64` with the seed and calls `testing_model::make_clocked_circuit`. It then expects `settle({})` to return an empty string and, when `first` is non-null, expects `step(*first)` to return an empty string too. The lanes test does the same job by hand. Its `fresh_twin` lambda builds the circuit, and the settle check is written out at each place a twin is made or reset, with a step check where it is made. Two copies of one recipe can drift, for example if the generator's seeding or the settle convention changes.

I'll move the function into the testing_model header next to `make_clocked_circuit` and `random_step`, as an inline `clocked_twin`. Callers in both files will use it. The alternative of keeping `twin_of` local and copying it is exactly the duplication I want to remove. One behavioural difference is worth noting. The lanes test currently uses `ASSERT_EQ` for settle and step, which stops the test on failure. The helper uses `EXPECT_EQ`, because an `ASSERT` cannot sit in a function that returns a value. A failed settle in the lanes test will therefore be reported but won't abort, and later checks will probably report follow-on failures.

The lanes reset path only settles, so it passes `nullptr` for `first`. The initial build passes `&first`. The byte-sequence test keeps its `seed + 50` seed and `nullptr`. No new test is needed. The existing parametrised suites should still pass unchanged, which shows the shared helper reproduces the old twins exactly.